For a tail-delimited sentence protocol, a head whose tail never arrives is held onto indefinitely, so a real sentence arriving after that garbage is not found. When the protocol states a maximum frame length, a head that has gone past that length without a tail should be dropped. The buffer should move on to the next sentence and keep nothing of the abandoned head.

Today a SentenceProtocol such as the "$GPGGA," one with minimum length 20 waits for its tail once it sees the head. The tailModeRules test already checks that a short fragment stays buffered and that a good sentence fed in pieces is emitted exactly once. A head that is never terminated, for example "$GPGGA," followed by sixty '1' bytes, probably keeps the extractor waiting. The valid sentence that follows it is then never reported, or comes out glued to the junk. The protocol seems to have setMaxFrameLength already, so the natural bound is that stated maximum. If it is zero, the current unbounded behaviour should stay.

The extractor probably needs to give up on a headed candidate once the bytes past its head exceed the maximum with no tail seen. It should then skip past that head and keep scanning. It must not discard too early: with a limit of 40, the first 30 bytes have to remain in remainder() unchanged. After the rest plus a good sentence arrives, exactly one frame equal to the good sentence should come out. The remainder should hold at most a few trailing bytes (six or fewer) and never the old head. The test resets the limit to 0 afterwards so the later checks in that slot are unaffected.